The sound output module is bundled as a resource and loaded through an anonymous in-memory file. On systems that forbid executing code from memory files, loading fails and the program has no cue sound output at all. Sound should still load there, through some other route, without leaving stray files behind on disk.

Right now loadFromResource opens the resource, reads all its bytes, writes them into a memfd_create descriptor and dlopens that. When the memfd step or the dlopen on it fails, the function returns nullptr and there is no second route. Some systems block code mapped from memory files, so the module never loads there. I want a fallback: write the same bytes to a real temporary file and dlopen it by path. To keep it clean, I'll separate reading the resource from loading it. The memfd path becomes loadFromMemory taking a QByteArray, and a new loadFromTemporaryFile takes the same bytes. loadFromResource then reads once and tries memory first, then the temporary file. The read happens only once, and the memory route stays the one normally used.

For the temporary file I use QTemporaryFile under QDir::temp() with an .so suffix. I check open, a full write comparing against bytes.size(), and flush before calling dlopen, so the loader never sees a short file. The QTemporaryFile object removes the file when it goes out of scope. That happens after dlopen has mapped it, and it also happens if dlopen fails, so nothing is left behind either way. The temp directory itself may be mounted noexec. In that case both routes fail and the function still returns nullptr, as it does today. A test should pin down that a failed memory load falls through to the file route. It should also check that no tarvlesolo-sound file remains in the temp directory afterwards.